In the chamber construction dialog, Tab does not reliably move from the "open when saved" option through the section fields in reading order: the lengths, then the diameters, then the "follow window" button. Separately, a section field only reports an edit when it comes from a keystroke, so a change that reaches the field's text any other way goes unnoticed. Every real change should count as an edit, but the dialog writing the chamber's own figures into the fields must not.

Right now SectionFields links its fields and the follow-window button into a tab chain in its own constructor. Then ChamberConstructionDialog makes one extra setTabOrder call from m_openWhenSaved to field(0). setTabOrder pulls its second widget out of wherever it sat and places it after the first. So this late splice can probably break the chain that was built earlier, and the constructor's ordering may also be unsettled once the widget is laid out in the dialog. I want the whole chain built in one pass, starting from the widget the dialog names. So I'm adding followInTabOrder(previous) to SectionFields. It walks every field from previous and ends on m_followWindow, and the dialog calls it instead of its single splice. The constructor stops setting any tab order at all.

For edits, each field emits edited(i) only on QLineEdit::textEdited, which fires for user typing and not for other ways the text changes. Listening to textChanged covers every change. But show() writes figures with setText, and that must not look like an edit, or writing a chamber's figures would loop straight back in as edits. I'm guarding it with an m_showing flag, set around the setText call inside show() and checked in the textChanged handler. show() only rewrites a field when holds(i, value) fails, so a typed "74,90" stays untouched and raises nothing.

Tests should check three things. Tab goes from the open-when-saved control through every field in order and then to the button. A setText from outside emits edited with the right index. Calling show() with new figures emits nothing.